The server answers a GET whose encoded result is longer than the negotiated PDU size with "other reason", even when block transfer with GET is agreed. A request for the next data block is refused as an unsupported service, and SET requests in data blocks are refused the same way. Clients with small PDU sizes therefore cannot read long attributes such as load profile buffers, and cannot write long values at all. The server should send long GET answers in numbered data blocks and accept SET values delivered in blocks, keeping memory use bounded.

Today HandleGetNormal already sees the problem. When the encoded value plus three octets of header exceeds AgreedMaxSendPduSize and cbBlockTransferWithGetOrRead is agreed, it calls StartGetBlockTransfer. That function is only a stub that returns a data-access-result of kOtherReason (250), so the agreed conformance bit has no effect. HandleGetNext, HandleSetFirstBlock and HandleSetBlock all return ServiceNotSupported. The transfer context already has BlockTransferWithGetOrRead and BlockTransferWithSetOrWrite state, so what is missing is the handlers that use it.

For GET I want two small helpers that READ in blocks can share later. StartBlocks stores the raw data, marks the transfer in progress, sets NextBlockNumber to 2 and sets the block size to the agreed send size minus 12. The smallest PDU an association accepts leaves nothing after that subtraction, so I clamp the size to at least one octet; the transfer still ends, just slowly. TakeBlock cuts the next piece, reports whether it was the last one and clears InProgress once nothing remains. StartGetBlockTransfer returns block 1. HandleGetNext checks that the requested number acknowledges the last block sent, which is NextBlockNumber minus one. With no transfer running it answers with a last-block result of srcNoLongGetOrReadInProgress. With a wrong number it answers with srcLongGetOrReadAborted and leaves the stored state untouched.

The ACCESS, READ and WRITE handlers leave this file. Their READ path needs the same block helpers, as well as Agreed, NoteInvokeId, ReferenceOf and OptionalSequence. So I narrow the anonymous namespace to the context predicates and declare the rest in a shared service-support header, where TReference and the result codes such as srcOtherReason probably belong. kOtherReason then goes away in favour of that code. The new header declarations for HandleAccessItem, HandleReadNext and StartReadBlockTransfer mean another source file must define those handlers. That file still needs a look so nothing ends up undefined. InvokeIdOf folds into NoteInvokeId, since nothing else here uses it.

For SET, a first block always starts a fresh transfer. It records the instance, class and attribute, stores the raw data, and answers with block 1 only if the block number really is 1; otherwise it returns an exception response. Each further block must carry exactly NextBlockNumber. The joined data is capped by kMaxJoinedBlockData, and exceeding the cap drops the transfer and clears the buffer, so a client cannot make the server grow memory without limit. On the last block I end the transfer first, so any later block is out of sequence. I then decode the joined octets as Data and call SetAttribute with the current association object. If the octets do not decode, the answer is srcTypeUnmatched, the same as a value of the wrong type, rather than letting the exception escape.

While in this area I also bound GET-with-list. It used to build every result before looking at the size, so I sum PDUSize as results come in and answer with srcOtherReason once the sum passes kMaxAssembledAnswer.

Tests need to follow. The road test at PDU size 12 that expected OtherReason for the long attribute should now see GetResponseWithDataBlock block 1, not last, carrying one raw octet. The unsupported-services test no longer expects ServiceNotSupported for GetRequestForNextDataBlock. Beyond that, tests should cover a full read that joins blocks until the last flag is set, a next-block request with no transfer running, a wrong block number, a SET spread over several blocks, an out-of-sequence SET block, the size cap, and joined octets that are not valid Data. A benchmark that reads a long load profile at PDU size 1024 would show what block transfer costs.